A record target that is a plain file path containing an "=" (for example /srv/run=3/r.db) is treated as a Postgres connection string, so SQLite files in such directories can't be used. Such paths should stay SQLite. There should also be an explicit "sqlite:" prefix to force SQLite.

Today RecordTargetKind says Postgres if the target starts with "postgresql://" or "postgres://", or if it contains an "=" anywhere. That last check exists for libpq's key=value form, but it also catches any file path with an "=" in a directory or file name. I'm tightening it. A key=value string begins with a keyword and then "=", so I match only a leading lowercase/underscore word, with optional whitespace around it, before an "=". A path starts with "/" or ".", or has "/" before its "=", so it fails that test. A bare name like "mode=x.db" would still read as Postgres, so I'm also adding a "sqlite:" prefix, checked first, as an explicit override.

RecordTargetName also has to handle the prefix and drop it when it names the target. The test should cover a bare file, a prefixed path with "=", an unprefixed path with "=", a URL, and the key=value form. For each it should check the kind and that the password is masked as "***".